When someone opens an app from the dock and the app is already running but has no bundle identifier, such as "Tool", nothing visible happens. Only the "App is already running… Forcing a new window." message is logged. The dock should at least bring the running app forward, so the click does something the user can see.

Today the data-driven case "running app without bundle identifier" expects that a running "Tool" with an empty bundle identifier only produces the log line "App is already running: Tool. Forcing a new window." and no workspace actions at all. For Mail, which has a bundle identifier, the code tries to launch by "org.mail", and when that fails it logs "Failed to create a new window for app: Mail." Tool has no identifier, so there is nothing to launch by, and the click ends with nothing happening. Activating the running instance by name is the sensible fallback. It does not need a desktop entry or an identifier.

The log message stays exactly as it is, so nothing that depends on that text changes. The expected action list becomes "activate Tool", and I rename the row so it says the app gets activated. The launch logic itself still needs a look to see where the branch for an empty identifier returns early. I should also make sure the Mail case, where launching by identifier fails, does not pick up the activation as well, since that row still expects only "launch org.mail".